In Game::shadowPass, the statement that pushes each body set's sphere batch into `drawn` has lines that run past the project's column limit. They should be rewrapped to fit the limit and match the project's formatting style, and behaviour must stay exactly the same.

Today the loop over `bodySets(true)` builds one `ShadowLevelCache::Spheres` per set with a braced initializer. It holds the mesh, the model matrix, a slice of `positions` from `set.first` to `set.first + set.count`, and a clearance. The clearance is zero for `ball` and `bodyClearance(set.model)` otherwise. The vector-slice line is too wide for the column limit. Other files are getting the same kind of rewrap to fit the limit, so this is probably a formatter pass.

I'll open `drawn.push_back(` on its own line and indent the braced initializer beneath it, keeping each element on the line it already has. I won't pull the slice into a named local. That would read fine, but it goes past formatting. Element order, iterator arithmetic and the `ball` comparison must stay untouched. No test is needed beyond the existing build and shadow rendering behaving the same.